Panning or zooming the chart stalls the window while land tiles are drawn, because every coastline tile is rendered on the GUI thread. Tiles should be filled in the background, with the view staying responsive and the land appearing as each tile is ready.

LandPainter today holds only the prepared layers_ and detailBox_. LandTiles renders each missing tile synchronously through painter_.Paint, so a zoom step with many uncovered tiles blocks the event loop. I want LandTiles to hand tile rendering to a single worker thread. But the layers of this painter are probably not something I want read from two threads at once. So the worker should build its own LandPainter from the same coastline data. For that the painter has to keep the data it was built from. I keep a shared_ptr<const LandData> land_ and expose it read only through Data(), which the worker copies when it starts.

Sharing const data is cheap. It stays alive as long as the worker holds its pointer, even if the window's painter goes away first. The constructors that fill layers_ still need a look, so that they also set land_. Otherwise Data() hands the worker a null pointer. HasLand stays as it is, based on layers_. A test should check that Data() is non-null after loading and that a painter built from it paints the same tile pixels as the original.